The test PDF generator always builds a flat page tree: every page is a direct kid of the single root Pages node. Real PDFs often nest pages under intermediate Pages nodes, and our reader has never been exercised against that shape. If the reader only follows the root's Kids one level deep, a nested document would lose its pages or fail outright. I want the generator to be able to produce a nested tree with one intermediate node per waybill. I also want a test case with a few waybills in that layout, expecting the same successful result as the flat layout.

Right now BlankPdf::build reserves a page id and a content id for each page. Every page object is written with "/Parent 1 0 R", and the root Pages object's Kids lists all page ids directly, with Count set to n. Because of this, every generated fixture has a one-level tree. The reader's handling of Pages nodes inside Kids is never tested. I add a boolean option to BlankPdf, defaulting to false so that existing fixtures stay byte-for-byte as they are. When it is set, the generator reserves one extra id for every four pages. That matches the existing grouping of four pages per waybill, which the per-page image logic already relies on.

In the nested case, each page's Parent points to groupIds[pg / 4]. Each group node is a Pages object with Parent 1 0 R, its own Kids, and a Count equal to the pages it holds. I compute that count as qMin(4, n - 4 * g) so a short last group stays correct if n is not a multiple of four. The root's Kids then lists the group ids, and its Count stays n, because Count means leaf pages, not direct children. I could nest more deeply or split groups arbitrarily. But one node per waybill is the natural boundary and keeps the fixture easy to reason about. The ids are reserved after the page and content ids, before the font, so the object numbering of the default path does not change.

I want both Parent back-pointers and Count values to be consistent. A reader that validates the tree, or walks it upward from a page, should then see a well-formed document. The new test row uses three waybills with nesting enabled and expects the ok outcome, an Information icon, and 3 waybills, with the same RENSPA date and number as the row before it. That pins down that the reader recurses through intermediate Pages nodes and still finds every page of every waybill. If it fails, the reader probably needs to walk the tree recursively.